Saving a retrieved message (setting up a download, creating the message file, and passing each line through the decoder into the message and attachment files) only works inside the live RETR exchange on a socket. I want the same saving to work from any source of message lines, so it can be reused and tested away from a server. The outcome must be identical to a socket download.

Today qelGetEmailFile does the setup inline. It closes files left open by a failed download, copies the file name and both directories, clears the saved names, the line buffer and the counters, and moves decodeState to the header-scan state unless it is raw. Then it calls startDecoding. startRetrieve joins mailPath, logs it, creates mailFile and fails with kErrCannotCreateFile. readMessageLine runs the decoder on the piece, with the cut flag taken from the reader because a line may hold NUL bytes, and then writes it through writeMessageLine, which handles quoted-printable. The decoder states are repeated as local constants in two files, kRawDecodeState and kHeaderScanState here and a first/last range plus quoted-printable in the other. That is fragile.

I'll move the setup, the file opening and the per-piece decode-and-write into the mail-file module. They will use the decoder header's named states. The socket path then calls them, and a new entry point reads lines from a LineSource. I'm not copying the logic into a second reader, because the two copies would drift. The socket-only step, which updates answerPosition after the decoder reads ahead, probably stays in readMessageLine. startRetrieve just passes on the error it gets back. Tests should check that a raw download stays raw, that a line starting with "+OK" is still written, that pieces cut mid-line keep their flags, and that a source ending before "." returns kErrSocketClosed.